Every presented frame currently redraws and sends the whole canvas to the window. That is one full pass over the canvas and a full-window update, even when only a few pixels changed or nothing changed at all. Frames that change little, or not at all, should cost only what actually changed. The window must still show exactly what SDL's blend of the canvas over a black window would show. It should fall back to a full redraw whenever a partial one is not possible, for example with a new window, a new canvas, or a window in another pixel format.

Today present_frame clears the pending flag, takes the screen lock and calls show_over_black over the whole canvas. If that fails because the window's format differs, it clears the screen and uses SDL_UpperBlit. Then it calls SDL_UpdateRect with zeros, which updates the entire window. Nothing records which parts of the canvas were drawn, so every frame costs the same.

I plan to attach a Damage record to the canvas through canvas.damage. Drawing then notes rects and single pixel indices, and presentation touches only those. The record is started over whenever the canvas has no damage pointer or a different one, or when the window or canvas surface pointer differs from the last presentation. Restarting means setting the bounds to the canvas size, so a resized or recreated window gets everything. If nothing was drawn, I return early and send no update at all. If damage is "everything", or the partial path can't run, I do the old full pass, mark everything so the update covers the whole canvas, and update only the rects the record reports through SDL_UpdateRects. After that I clear the record.

For partial drawing, show_over_black takes an optional area clipped to src. can_show_over_black is split out so I can check the format once, before touching anything. Otherwise a half-done partial pass could leave the window inconsistent, and that is why a failure falls back to the full pass. Single pixels go through show_pixel_over_black under a single SDL_LockSurface. That is cheaper than one tiny locked rect each. If the lock fails I fall back to the full pass too. The alternative of always doing the full pass but updating only dirty rects would still cost the whole canvas pass, so it isn't worth it.

Drawing code has to feed the damage record, and that still needs a look. Tests should pin down three things. The first frame into a window shows the whole canvas exactly as SDL blends it, in both intro and player phases, with translucent rows. A later frame rewrites only the drawn area: pixels the window got behind our back elsewhere stay untouched, and the drawn area matches the blend. Presenting an unchanged frame writes nothing.